The test network keeps every frame it receives and every byte it sends, for as long as it runs, and the cam server logs every frame by default as well. That is fine for a short unit test, but a long-running try grows its memory without limit. Logging should be off until a test asks for it, and once asked for it should keep only the newest frames within a byte budget, with a default far larger than any test needs. Stopping the logs should also discard what they already hold. Existing tests that read the logs should keep working once they opt in.

Today KivNet appends to two plain lists, m_frames of NetFrame and m_sent of SentFrame, on every receive and every write, and nothing ever trims them except clearLogs(). CamServer has an m_logging flag, true by default, and a QList it fills the same way. So memory use is tied to how long the network runs, not to what a test needs. A flag alone would let a caller turn logging off, but it would not bound a run that needs the logs. A count limit would also be weak, because frames vary a lot in size. I want one small template holding a list, a byte limit and a way to drop the oldest entries. KivNet uses it for both of its logs and CamServer uses it for its one. A limit of 0 means "keep nothing and forget what is held", and that is also the starting state.

KivNet gets keepLogs(bytes) with DefaultLogBytes set to 64 << 20. It sets both of its own limits and forwards the value to the cam server, whose setLogging becomes keepLog. CamServer's takeLine checks whether its log is keeping before it builds a frame, so nothing is built when logging is off. The accessors frames() and sentLog() read through the log, which takes a name string; what the log does with that name is still to be settled, probably a hint when a log is read without being kept. waitForFrame and sentTo should go through the accessors rather than the raw members. Since the oldest entries can now be dropped, an index passed as `from` can shift; with the default budget this should not come up in practice.

Every fixture that reads frames or the sent log needs a keepLogs() call before start(). The test should use a small limit such as 4096 bytes and drive many refreshes. It should then check that fewer frames remain than were sent, that the total size stays within the limit for both logs, that the newest frame and the last reply are the ones kept, and that keepLogs(0) followed by keepLogs() leaves both logs empty.